The gauge cache redraws whole dials far more often than it needs to. Whenever a readout's rectangle touches any of the scale's bounding rectangles, the dial is drawn from scratch. Those rectangles are loose: a slanted tick's box is mostly empty, and the number boxes carry generous padding. So readouts that never meet a single scale pixel still force full drawings, and the cached path loses much of its benefit. A full redraw should happen only when a readout's rectangle actually holds ink of the scale. The benchmark should also report how often full drawings happen, so the gain can be seen.

Today `ReachesScale` tests the readout rectangle against `scaleBounds_`, a list built by `ScaleBounds`. That list holds one normalized box per major and minor tick, each running from the inner radius out to 235 with a margin, plus a `TextBounds` box per scale number. For a tick at an angle, the box covers the whole diagonal's bounding area. `TextBounds` also widens the line box by an eighth of the font height plus `kBoundsMargin` on all four sides, even though ascent and descent already cover the glyphs' height. The result is many false overlaps, and each one costs a full redraw.

Rather than tightening the rectangles, which stays approximate and hard to keep in step with `DrawGaugeScale`, I'll have the cache record where the scale actually leaves ink. When the face is rebuilt, I paint the scale alone with the same `BeginGaugePainting` setup onto a transparent premultiplied ARGB image the size of the picture. `ReachesScale` then clips the rectangle to that image and scans for any pixel with non-zero alpha. Because the same painting code produces the ink, it can't drift from what is drawn. Clipping with `&` handles readout rectangles that extend past the picture. Once this is in place, `ScaleBounds` and the `<vector>` includes can go. Separately, `TextBounds` keeps its horizontal overhang but uses only `kBoundsMargin` vertically.

In `Draw` I'll compute the readout and needle rectangles after the early return, so an unchanged frame does no work. When the text is unchanged, I'll reuse the stored readout rectangle, since the bounds depend only on the text and fonts. The benchmark gains a `full_drawings` counter. It should show fewer full drawings, while a test still checks that the cached output matches a from-scratch drawing, especially for readouts that sit near the scale numbers.